Stroking long thin polylines four segments at a time carries avoidable per-group overhead: every group's coordinates are copied into scratch arrays and checked one by one before the side-by-side set-up runs. I want that overhead gone, with every drawn pixel unchanged.

Today StrokeThinPath, for each group of four segments, fills two five-entry scratch arrays, xs and ys, with the start point and four path points. It tests each coordinate against FAR_COORDINATE in a scalar loop, then either calls StrokeThinFour, which reloads those arrays into SSE registers, or falls back to four StrokeSegment calls. So every point is stored and tested one value at a time, then reloaded. I would rather StrokeThinFour take the start point and four pointers into the path and gather x and y straight into registers. It can then do the nearness test on the loaded vectors itself and return false, having drawn nothing, when an end is far. This leaves the caller with no copy at all.

The fallback must walk x0 and y0 forward segment by segment, since the scratch arrays no longer exist. After the group, x0 and y0 must be the last point. The vector test has to match the scalar one exactly: an inclusive bound, so a coordinate equal to FAR_COORDINATE still counts as near, and a NaN coordinate must fail the test, as fabs(NaN) <= FAR_COORDINATE does now. A test should render the same paths both ways and compare pixels. It should cover points at exactly the bound, just past it, NaN, and point counts that are not a multiple of four.